When the quiz program is killed in the middle of a quiz, whether by a crash, a power cut or a forced stop, the quiz is lost today. On the next start there is no way to go back to it. The answers already given, the question flags and the score all disappear, and the study record keeps an unfinished quiz that never ends.

Wanted: starting again offers to resume the quiz at the question where it stopped, with earlier answers, flags and score intact. When that quiz finishes, it should end like any other quiz: one history entry, the results file, and a single quiz in the study record holding every answer.

The study record is being taught to keep a quiz's progress and to find a quiz left open again. The welcome window's start action already asks the recorder for an open quiz and offers Resume, Start Fresh or Cancel. What no test covers yet is the whole path from end to end: a real quiz that is cut off hard, then a fresh program that picks it up. The existing quiz-loop test only runs whole quizzes inside one process, so nothing checks that what gets written to disk is enough to rebuild the quiz.

To get a real crash I want the process to actually die with SIGKILL, with no destructors and no flush. I also don't want to fake it by closing the StudyRecord by hand. So the test re-runs its own executable through QProcess, with a gtest filter that picks a companion test and an environment variable, QUIZDECK_TEST_FOLDER, that points at the parent's temp folder. That companion test skips unless the variable is set, so a normal run passes over it.

The child names the student Alex and turns off the random question and answer orders, so the positions can be predicted. It turns off answer_when_wrong and answer_when_right, which probably stops explanation pages from getting in the way. It ticks backb. It starts the quiz and flags question 2. It answers questions 1 and 3 right and question 2 wrong, moves on to position 4, checks the position and calls kill on itself. The parent asserts CrashExit and that three answers are already in the answers table. Then it loads the start window in its own process against the same folder.

The fixture's StudyRecord now has to take the clock, because the record's constructor is changing to use a Clock rather than a TimeSource. That is one other edit this file needs. I also need QProcess, csignal and cstdlib for the spawn, the kill and getenv.

On the resume side, the scripted dialog picks "&Resume the quiz you left at question 4 of 50". The test checks several things: the quiz window is loaded and the main menu is hidden; the position is 4; the student name comes back as "ALEX"; the question label reads " 4" and the score reads " 2/ 3"; and flagged_at(2) holds. After answering question 4 right, the user ends early. The test expects the unanswered-questions prompt saying 46 questions, and "rig" showing " 3" on the results window.

The part most likely to break silently is the ending, which must give exactly one quiz. That means two history lines, the header plus one quiz containing "(3/50)". The results file should show the fourth question as not missed and the wrong second one as missed. The record should hold a single quiz row "50|3|graded" with four answers under quiz_id 1, and quiz_progress should be empty. Together these show that the resumed session wrote into the same quiz and did not open a second one, and that the kept progress is cleared once the quiz ends.